In the FPLS/ex-ENPALS wizard page, a contribution code typed directly into the contribution field is not saved. On confirm, the code stored is still the last one picked or loaded. Whatever code the field shows, typed or picked, should be what gets written to the parameters.

Right now the page keeps a private `m_codice` alongside the visible `Contribuzione` text. `MostraPagina` fills it from the parameter field, and `ScegliContribuzione` updates it when a type is picked. `SalvaLiquidazioneCorrente` checks only whether `Contribuzione` is empty and then writes `m_codice`. If the user edits the text to something like "00", the stale `m_codice` gets saved. Two copies of the same fact drift apart.

I'll drop `m_codice` and derive the code from `Contribuzione` at save time. It is the text before ":", trimmed, so this works for both "71: description" and a bare "00". If that code is empty the field is cleared. `MostraPagina` can use a local instead of the member. While I'm in the save method, I'll replace the manual edit check with `TTovUtil::EditDataSet`. That needs a new include, and I still need to confirm it does the same isEditing/edit step. The header comment should say that the code is what precedes ":".

The test should set `Contribuzione` to a typed "00", confirm, and expect "00" in TipoContribuzioneFpls. The existing cases for a picked type and an emptied field should still pass.